The doc comment above ModuleCandidates in the tarvix namespace has one line that runs far past the width the rest of the comment keeps to. It is hard to read in narrow editors and side-by-side views. The wording should stay as it is, rewrapped to the usual width.

The comment on ModuleCandidates explains the lookup order: stored code, locale abbreviation, its first two letters, then the language module such as ENG or DEA, each used as the executable's extension. Its second line also packs in the "Empty when French is stored…" sentence, so it is much longer than the first line and the declaration below it. This is only a formatting problem. The behaviour of the function does not change, and neither does its signature.

I will reflow the text so every line stays near the width of the first comment line. I will keep the wording word for word, including the rule that codes which are not plain letters or digits are skipped. No code changes, so there is nothing new to test. The existing tests of the candidate order and of the empty result when French is stored should still pass unchanged. Other comments in the project may have the same long lines, but that needs a separate look.